Opening a puzzle from something that is not a plain file, such as a named pipe or a device, can hang the game or read far more than any puzzle needs. Such files should be refused at once, with a clear error naming the file. Other parts of the program, like the stock-folder check, need this same safe way to read a puzzle file.

Today ReadPuzzleFile is private to the puzzle-file source. It refuses only a folder, checked with fs::is_directory. Otherwise it opens an ifstream, reads up to CvSudFileMaxSize + 1 bytes and throws ECvFileError with TooLargeReason when it gets more. A FIFO passes the folder check, so the open or read can block with no limit. A device is read right up to the cap before it is refused. I want to check the node's type first and accept only a regular file, and to check its size before reading. I still keep the capped read, because the file can grow between the check and the read.

The stock-folder check in the generator thread has to read slot files with the same limits. So rather than copy the function, I declare it in the header as CvReadSudFile, next to CvParseSudText, and change the loader to call it. Tests should show that a FIFO is refused without blocking, and that a folder and an oversized file are refused too. In each case the error should be an ECvFileError that names FileName.